The journal recovery code, the update index and the edition lock each carry their own copy of two pieces of logic: reading and writing 64-bit little-endian values, and replacing a small file through a synced file beside it. The journal's copy leaves a stray ".new" file behind when the write or rename fails, and nothing else cleans it up. One shared version should serve all of them, with the failure handling the update index already has.

Today the journal file has private PutU64 and GetU64 helpers built on PutU32 and GetU32. It also has WriteWhole, which opens `path` + ".new", writes and syncs it, then renames it over `path`. WriteWhole returns a bare bool and never removes the temp file when the write or the rename fails. UpdateIndex::WriteList has its own inline version of the same steps that does remove the temp and returns a Status, including OpenFailure when the open fails. EditionLock::Read and Count split their 64-bit counters into two 32-bit halves by hand. I'll move GetU64 and PutU64 next to PutU32 in the shared byte header as inline functions. I'll add ReplaceWholeFile beside ReadWholeFile, modelled on the WriteList body because that body already cleans up after itself. Then the journal's recovery of the ".cdl" list, WriteList and the lock counters all call the shared code.

In Recover I keep the existing `fail(list)` path and only test `.ok()`, so the detailed Status is dropped there for now. One edge case: the temp file sits at the same `path` + ".new" as before, so a leftover from an older failure is simply recreated by the Create open. Edition::StartWriting now calls Recover without first calling Journal::Exists, so I still need to confirm that Recover returns Ok when there is no journal. A test should check that a forced rename failure leaves the old file whole with no ".new" beside it, and that the 64-bit counters round-trip values above 2^32.